Several test files each carry their own private copy of a small helper that reads a whole file into a string, and one also has its own helper for writing bytes to a file. The copies differ in name (readAll in some, readBytes in others) and in small details, though they all do the same thing. The tests should share one set of file-reading and file-writing helpers from the common test support code. A fix to the helper then lands everywhere at once, and a new test does not have to paste yet another copy.

In the hostile-input test file there is a file-local readAll that takes an fs::path, opens an std::ifstream in binary mode and returns its contents through istreambuf_iterator. It is used in many places. It builds the truncated.doc input by reading longer.doc and writing out its first half. It reads /proc/loadavg for the timing summary printed in teardown. In the main table test it captures each input before the run and compares afterwards to prove "the original must not change". The no-room message tests use it the same way on the thesis. The compound-file test has an identical readAll, taking a std::string, plus a writeAll. The shell tests define the same thing under the name readBytes.

The problem is plain duplication under different names. Nothing is wrong with any one copy, but each new test file tends to grow its own. The copies already differ slightly in parameter type and construction style. I want one definition in the shared test support, a Files header beside DocBuilder and Engine. It holds readBytes and writeBytes in the quillmark::testing namespace that the other support helpers use. I pick readBytes rather than readAll because it says what the helper returns, raw bytes. Some callers already use that name, so fewer call sites change. I keep it as a free function rather than fold it into DocBuilder or TempFolder, since callers read arbitrary paths such as /proc/loadavg.

For this file the work is mechanical. I include support/Files.h, delete the local readAll, and rename each call to readBytes. The file presumably already brings the testing namespace in, since it calls DocBuilder unqualified, but I should check that readBytes resolves without a using-declaration. The shell test files add `using testing::readBytes;` explicitly, because they import names one at a time. The fstream include must stay here. The constructor still writes truncated.doc with a bare std::ofstream, and I leave that as it is rather than widen the change to writeBytes.

The shared function must accept both fs::path and std::string arguments. Callers pass a std::string path, a string literal, and fs::path values. Taking fs::path by const reference handles all three through implicit conversion. It must also keep binary mode, because truncated.doc is cut at half its byte size and the "must not change" comparisons are byte-for-byte. A missing file should still produce an empty string rather than throw. The compound-file test's missing input is read by compoundFileIsEncrypted rather than by the helper, and the before-capture here is guarded by fs::is_regular_file anyway.

In the other files the same swap happens. The compound-file test drops its fstream and iterator includes along with readAll and writeAll, and uses readBytes and writeBytes. The shell and harness tests drop their local readBytes in favour of the shared one. I still need to check whether other test files carry copies and whether the new source or header needs a line in the test build listing.

No new behaviour needs a test. The existing suites are the check. The truncated input must still be half of longer.doc. The originals must still compare equal after each run. The loadavg prefix must still print. If the shared helper lost binary mode or mishandled missing files, these tests and the compound-file ones would show it.